The settings dialog misbehaves in several ways. All its sections sit in one column, so on a small screen it grows past the screen and its buttons can fall off. In the SoundFont list, merely moving the selection with the arrow keys loads each font passed over, and landing on "Other file…" opens a file picker. Rows are hard to tell apart when two folders hold files of the same name, and a damaged file is not marked. The test phrase cannot be stopped, and the dialog never says when it has ended. Fix all of these.

Today the dialog stacks every section in one QVBoxLayout, sections_, with the test phrase button, Restore defaults, Save and Cancel below it. Nothing limits the dialog's height. Once the synthesizer, level and MIDI output sections are added, the dialog can be taller than a laptop screen, and the buttons end up out of reach. I'll replace sections_ with a QTabWidget, tabs_, and give each section its own tab with its own scroll area. A new fitScreen() sizes the dialog to its contents but never past the screen it opens on. Having addSection() build the tab keeps the promise in the header comment: a new section needs only addSection(), and Restore defaults, Save and Cancel still cover it through sectionList_. I'll expose tabs() so tests can reach the tabs.

Scrolling brings two layout problems. A QTreeWidget asks for a fixed default height, which inside a scrolling tab either wastes space or gets squeezed. I'll use a small subclass whose size hint asks for the height of its rows, at least three and at most eight, and let the list's own scroll bar handle anything longer. Also, a QScrollArea does not notice when its widget's layout changes, for example when a SoundFont's name wraps to a second line after it loads. A small event filter on LayoutRequest will call setWidgetResizable(true) again so the section is laid out anew.

The SoundFont list's real bug is selectionChanged(). It treats every change of the current item as a choice. Arrowing down the list starts a load on a thread for every font passed over. Arrowing onto "Other file…" opens chooseFile. Only the latest load counts, but the work and the status churn are still wrong. I'll remove that slot. A public confirm(QTreeWidgetItem*) will load a row's SoundFont, or ask for a file for "Other file…". It will be called on click and double click, and from an eventFilter that catches Enter and Return on the list. A plain selection move will then do nothing. I'm putting this in the section rather than overriding keyPressEvent in the list, because confirm has to reach choose() and the section's state anyway.

For the rows, I'll rework the columns to File, Name, Size and Copyright. nameRows() will show each row by its file name, adding the folder only where another row has the same file name, and the full path will go in the first column's tooltip. A file whose INFO chunk cannot be read gets its reason stored in a separate role and shown on its row. nameRows() has to run again whenever addFont() inserts a row from "Other file…", because a new name can create a clash with an existing one.

For the test phrase, phraseClicked() will play the phrase, or stop it while it is playing. A QTimer will drive phraseTick(), which asks the service whether the phrase alias is still playing and, once it has ended, calls stopPhrase() with a reason for the message line. stopPhrase() still covers closing the dialog, with no message. phrasePlaying() reports phraseOpen_. The button text and enabled state probably need to follow this in updateButtons(), and the timer must stop whenever the phrase closes, so no tick runs against a closed alias.

The tests need these changes: rowOf finds rows by toolTip(0) instead of the old fourth column, the pinned font's row reads TimGM6mb.sf2, then TimGM6mb1.sf2, then 6.0 MB, and choices go through confirm(). New tests should check that setCurrentItem alone neither loads a font nor opens the file picker, that Enter on a row does, that same-named files in two folders show their folders, and that the phrase stops on a second click and reports when it ends on its own.